The vantalink-cli help text says the saved settings live in "~/.config/Norvane/vantaLink.conf, $XDG_CONFIG_HOME respected". The phrase is awkward and unclear about where the file goes when the variable is set. Users should be able to read plainly that the file may sit under $XDG_CONFIG_HOME instead.

The kProgram HelpPage explains where the port and speed that the window saved last come from. The path clause currently ends with "$XDG_CONFIG_HOME respected". That reads like a leftover note, and it does not say that the file then lives under that directory. I want a wording that names the alternative location directly: "or under $XDG_CONFIG_HOME". It fits the sentence's rhythm and keeps the same facts. It also stays short, so the line wrapping of the adjacent string literals is barely affected. I am not spelling out the full path under XDG. That would make the text longer and could drift from how the config path is actually resolved, which I would need to check.

This is text only. Behaviour, the COMn mapping, and the COM1 at 9600 bit/s fallback stay the same. If a test compares the help output verbatim, probably a golden string, it needs the new phrase. Otherwise nothing else depends on this wording.